Frequency responses on dense models are slower than they need to be. Every frequency factors the full complex dynamic stiffness with a general LU, even when M, C and K are all symmetric, which is the common case. Symmetric models should take less work per frequency. Models with non-symmetric damping, such as gyroscopic coupling, must still give correct answers. Whatever path a model takes, dense and sparse storage should agree to rounding. Each storage should also still give bit-identical responses for every thread count, and the tests should cover both symmetric and non-symmetric damping.

The dense solveDynamic always fills the whole of K − Ω²·M + iΩ·C and calls zgesv. When the three matrices equal their transposes exactly, the matrix is complex symmetric, though not Hermitian. A Bunch–Kaufman L·D·Lᵀ through zsysv, reading only the lower triangle, then does about half the work. So I'm adding a symmetric_ flag that DenseStructure computes once from exact element comparisons, and I keep zgesv for everything else. Comparing exactly, not within a tolerance, means a matrix that is only nearly symmetric never goes to the symmetric solver.

The current SameBitsForEveryThreadCountAndStorage test builds the chain only with Rayleigh damping a·M + b·K. That C is symmetric, so after this change the dense LU branch would never be tested. I'm giving chain a skew argument that puts +skew at (0,1) and −skew at (1,0) of the damping triplets. This gives a gyroscopic coupling that makes C non-symmetric. The default of 0 leaves existing callers' matrices unchanged, provided model() sums duplicate triplets and a stored zero changes nothing. I still need to check that. The zero case also puts 0 and −0 in mirror positions, and isSymmetric compares with ==, so such a model still counts as symmetric. With skew 0.05, b·K adds a symmetric part at those positions and the skew breaks the symmetry, so the LU path is taken.

The test runs over skew in {0, 0.05}. For each storage, responses at node 59 with one thread must still equal those with two threads exactly, since that reproducibility is the contract. Across storages, the factorizations differ: LDLᵀ or LU for dense, against the sparse solver. So I compare dense with sparse per frequency, with a relative tolerance of 1e-12·|dense response|, not bitwise. I keep each storage's two-thread result so the comparison can run after both storages are done.